The analytic discount-factor sensitivities of the monotone-convex curve are not trustworthy on a flat curve. When every node forward equals its neighbouring discrete forwards, the region-based correction hits a corner where the factor is not differentiable in the rates, so the exact derivatives and dfRV need not agree with central differences. Monotone-convex discount factors should be differentiable in the pillar rates everywhere, including on a flat curve. The existing sensitivity test should also cover a flat curve, so that this case stays checked against differences for every curve shape it already tests.

The sensitivity test builds seven pillars with a shaped set of rates and runs through several shapes: splines starting at different pillars, and a monotone-convex curve starting from the origin. For each shape it checks three things on dates spread over about 44 years. The value from dfSensitivity must match df bit for bit. The derivatives gathered through addDerivatives must match central differences with a 1e-7 step. dfRV must match those derivatives to 1e-14 relative. On shaped rates the monotone-convex correction on each segment is usually well inside one of the paper's regions, so nothing here probes the point where the regions meet.

That meeting point is the flat curve. There g(0) and g(1) are both zero. The present integral short-circuits to g0 times zero, so it reports zero partials, while a bump of either sign drops the segment into one region or another, each with its own flat-and-quadratic shape. The factor has a kink in the rates there. The carried Dual derivatives describe one side, or neither, and a central difference averages the two sides. Nudging the branch tests cannot fix this, because the flat-then-quadratic pieces are not differentiable in the node forwards at their switch points. So the implementation moves to the single quadratic through g(0) and g(1) on every segment. That correction integrates to zero and is linear in the node values and forwards. The Dual machinery then becomes unnecessary: G(z) splits into fixed weights of g0 and g1. At the far end, f(n) becomes fd(n) instead of the paper's end rule, with the positivity clamp applied to interior nodes and then to f(0) only. That keeps a move of the second pillar before the last off the extrapolated forwards.

In the test I rename the rate vector to shaped, add a flat vector of 0.03 with the same length, and loop over both inside the shape loop. Each pass builds a fresh curve, asserts solvedGlobally, and runs the same date and pillar checks, restoring the rates after each bump. The tolerances stay as they are. On a flat curve the new form is smooth, so central differences at 1e-7 should agree to 1e-8 scaled, and dfRV should still agree to 1e-14. The remark about needing a small step because monotone-convex factors curve in the rates goes. The step stays at 1e-7, but the comment above the test now mentions the flat case instead.

Edge cases worth thinking about. On a flat curve every discrete forward is 0.03 and positive, so the positivity clamp to [0, 2 min fd] is active in principle. It should not bind, since a node forward of 0.03 sits inside [0, 0.06]. A clamp that binds would bring back a kink, so the flat case also guards against the clamp bounds being off. The spline shapes on a flat curve are an easy case, but running them costs little and keeps the loop uniform.

The monotone-convex locality test elsewhere also needs attention. It already checked that moving pillar 4 leaves ln DF bit-identical outside its second neighbours on each side. It should now also check the second pillar before the last, sampling two years past the last pillar. Each move is undone before the next pillar is tried, so the two pillars are checked one at a time.

What the test must pin down: on both shaped and flat rates, for every spline start and for monotone convex, the exact derivatives match central differences, dfRV matches the exact derivatives, and the sensitivity's value is bit-equal to df.